The numeric display window's section save button can be cut off or hidden. The close and copy buttons sit either side of the window's middle, and the save button sits to their right at a fixed width. A narrow window, or a save label longer than that fixed width allows, pushes the button past the list's right edge or out of the window. The least window width also only allows for the two older buttons. All three buttons should always be whole and visible, with the save button as wide as its text needs.

Today `LayoutMaxViewWindow` rounds `width / 2.0` half to even to get `middle`. It puts close at `middle - 1575`, copy at `middle`, and save at `middle + 1575` with `kMaxViewSaveSectionButtonWidth`. Nothing checks the save button against the right side. `MaxViewMinimumWidth` returns the larger of 3150 and twice (button width plus frame), so only close and copy are promised room. I will pass the save button's width in, so the caller can size it to its label. I will also keep a gap (120, the same as the list's right margin) between the save button's right edge and the list's right edge.

I don't want to pack the buttons from the right, and I don't want to change the spacing. Instead I keep the centred row and shift `middle` left only by how far the save button overshoots. I clamp that shift between zero and `max(middle - 1575, 0)`, so the close button never goes past the left edge. In a wide window nothing moves. In a very narrow one the row stops at left 0 and the save button may still overflow, so the minimum width has to cover the whole row. That width becomes the larger of the old two-button bound and 3150 plus the save width, the gap and the frame, which is 5790 for frame 120 and width 2400.

The callers probably need updating. The button should no longer be resized to the fixed constant, and any place that enforces the minimum size or fits a stored window place needs the new argument. The tests should cover three things. Centred positions in a wide window must be unchanged. Shifted lefts must be correct for a couple of save widths. The row must stop at 0 when the window is too narrow. At or above the minimum width, the save button must end at least 240 inside the window width.